Opening the display settings page, or running the light-sensor check in diagnostics, reads the display brightness from the I/O board each time, and every such read runs a command on the panel. The page should instead show the brightness the board already keeps and follow the board whenever that value becomes known or changes, for example through a setting. It should never write anything just because it is shown. Dragging should still write once, on release, and the slider should keep following the board afterwards. The diagnostics question should update its brightness text live.

Today the brightness page pulls its value from the board when it opens. The mock board reflects this: its displayBrightness() increments a mutable reads counter, and its comment says every read runs a command on the panel. The tests in displayBrightnessAndOffInterval check that one opening costs exactly one read and that a second opening costs another. diagnosticsChecksAndReport checks that clicking check_lightSensor adds one read before the "Brightness : 60%" question appears. So the QML side fetches the value once per occasion and then holds its own copy, which goes stale if the board's value changes afterwards.

I want the slider and the diagnostics text bound to the board's property, driven by its displayBrightnessChanged notification, rather than fetching a value. That removes the panel command on every opening. It also fixes staleness, because a change coming from a setting or from a late first read now reaches the page. I prefer this to caching one read per session inside the page, which would still go stale. I also prefer it to refreshing on visibility, which would still hit the panel on every opening. Read counting no longer means anything, so the mock's displayBrightness() becomes a plain inline getter of brightness and the reads member goes away. Its comment should describe the kept brightness and the recorded writes, with a write taken at once. I still need to check that the real board class exposes the value as a notifiable property and that the mock emits the same signal the QML listens to.

The tricky edge is the slider binding. Once a user drags, a naive assignment of value breaks the binding, and later board changes would no longer move the slider. The test has to pin this down. After a release writes once, setting board.brightness to 20 and emitting the signal must move the slider to 20 without a second write. Updates coming from the board must also never trigger a write, so only the release writes. Another edge is the unknown state: before the board has read the panel, the value is -1. The diagnostics question then shows "Brightness : -1%" and must switch to 60% in place once the board announces it, while the question is still open.

The existing test steps need small adjustments. The slider now starts from an announced 45 instead of 60, so the drag should probably press at 0.45 of the width so that the press lands on the handle's current position. The check on the written value also becomes "greater than 45". Reopening the page should show 20, the value the board keeps, with the write count still at one.

So the tests should pin down several things. The slider follows announcements with no writes. Dragging writes nothing until the release, which writes exactly once, and the written value equals the rounded slider value. The binding survives the release. Reopening shows the kept value. The diagnostics text tracks the value from -1 to 60 while open. The display-off spin box part stays as it is.